The desktop has two point types for the same thing. CentraVentana returns one with Left/Top fields. The bar-position code uses PuntoPantalla with X/Y fields. Code that moves windows and places the bar must convert between them or keep both in mind. I want one shared pixel point type, and a rectangle name that matches it, so screen geometry reads the same everywhere.

Today this header declares Rectangulo and Punto, and CentraVentana returns a Punto whose fields are Left and Top. The bar header declares its own PuntoPantalla with X and Y, which PosicionEnPixeles and GuardaPosicion use. Both are plain int pairs in desktop pixels with a defaulted operator==, so the split is only historical. I am moving PuntoPantalla here, keeping its X/Y fields, and deleting it from the bar header. That header then includes this one, probably desktop/pantalla.h. I keep X/Y rather than Left/Top because the bar code already uses them. The rectangle becomes RectanguloPantalla so the pair names match. Its Left/Top/Width/Height fields stay, since they describe an area, not a point.

The window-centring caller has to follow: Rect now returns RectanguloPantalla, the optional owner rectangle changes type, and the move reads punto.X and punto.Y. The CentraVentana implementation only changes type names; its 64-bit arithmetic stays as it is. Any other users of Punto, Rectangulo or the bar's PuntoPantalla still need a look. Existing CentraVentana tests should compare results against PuntoPantalla values, which shows that one type is used on both sides.